The tests for the CLI's info and ports subcommands each carry a private helper that launches uprovia-cli and captures its exit code and output. Other test files need the same helper. The goal is one shared helper, so every CLI test launches the program and reports a hung run the same way.

This test file defines its own CliRun struct and RunCli function. RunCli starts the binary at UPROVIA_CLI_PATH with QProcess and waits up to 30000 ms. If the process does not finish, or does not exit normally, it records a failure with ADD_FAILURE, kills the process and returns a run whose exitCode is still -1. Otherwise it fills in exitCode, stdout and stderr. The connect and upgrade subcommands are being folded onto a single RunStepSubcommand path, and their tests will probably want this same launcher, so I'm moving it into a shared cli_run.h under uprovia::testing.

This file then includes that header and brings CliRun and RunCli in with using-declarations. Every existing call site stays as it is, and the QProcess include is no longer needed here. The shared version has to keep the same behaviour: the timeout, the kill on a hung run, and -1 as the default exit code. The test target also needs UPROVIA_CLI_PATH defined wherever the header is compiled, which I still need to check in the build setup. The existing info and ports tests are what should confirm that nothing about output, messages or exit codes moves.